When a user types a minimum repayment into the card editor and saves, the save step recomputes the card straight away and overwrites the typed value. A minimum repayment typed by the user should stay as entered on that save.

Today `CardEditor::commit` writes each changed field's text into the record, or a null when the text is blank. The page's save step then calls `Refresh::recomputeCard` for the saved id inside the same transaction. That recompute stores a computed minimum repayment (`i_zdhkje`) on top of whatever the user just typed. The editor never tells the save step which fields the user actually typed into, so the page has no way to spare that one value.

I plan to have commit record, during the save, the fields it writes a non-blank text into. I'll clear that list at the start of each save and expose it through a const accessor in the header. The page then passes `keepMinRepayment` to `recomputeCard` when `i_zdhkje` is in that list. A blanked field counts as untyped, so clearing the value still lets the recompute fill it in. I'm not adding a special flag just for that one field: a general list of typed fields avoids hard-coding the column in the editor.

The next refresh pass still recomputes the value, and the page comment should say so. A test should pin down three cases. A typed minimum repayment survives the save. A blanked one gets recomputed. A field left unchanged is not in the list.